The main IDE window is missing several everyday things. There is no Redo; Undo has no partner in the Edit menu or on the tool bar. Nothing shows which file Program (Ctrl+R), Debug and Resume Debug will build. A program started with Program cannot be stopped from the window, because Stop and F8 only work on a debugged program. When the window is narrow, tool bar buttons still disappear into the overflow. The Global Options editor settings (theme, font, tab width, line numbers) should reach the open editor, including at startup.

Today the action table has Undo but no Redo, so I add a Redo action with Ctrl+Y. It goes next to Undo in the Edit menu and on the tool bar. Undo is enabled whenever there is a file, but Redo should only be enabled when the view reports isRedoAvailable. A Redo that does nothing would be misleading. ActionListUpdate already runs on every state change, so that is where the check belongs.

Stop currently calls controller->Debugger().Stop(), and it is enabled only in the Running or Jogging debug states. A program launched by Program never enters those states, so it cannot be stopped. I route Stop through controller->StopExecute(), which presumably knows about both kinds of run. I also enable Stop whenever controller->ProgramRunning() is true. F8 is shared with StepOver and goes through RouteSharedKeys(state), so I pass Running to it while a plain program runs. That way F8 means Stop, the same as during a debug run. Stop also goes on the tool bar. While I'm in ActionListUpdate, I tell the data view, if it exists, whether the debugger is running.

For the build target, a permanent label on the right of the status bar fits best. It stays clear of the three existing panels, and its tooltip explains what it shows. The text comes from the documents object, which knows the target. I set it only when it differs, because ActionListUpdate runs often and I want to avoid needless relayouts. The header needs an accessor for the label so tests can read it.

The tool bar logic in resizeEvent measures the captioned width once and switches to icons-only below that width. Icons alone can still be too wide, so on the first measurement I also record the icons-only width. Below that width I drop the icons from 24 to 16 pixels. I compare against the current icon size before setting it, to avoid churn on every resize. One edge case: the measurements are taken once, at whatever icon size is current then. The first resize happens before any shrinking, so I expect that to be the 24-pixel size, but I should confirm it.

The editor settings need a member ApplyEditorSettings that applies the theme, then the shared editor settings, then the status list font, then the documents' tab width. Its name clashes with the free function, so the call to the free function must be qualified with ::. I call it from showEvent on the first show, because the options are loaded by then and not during construction. GlobalOptionsExecute probably needs to call it after OK as well; I still need to check that. Separately, the SCN_MODIFIED handler now converts the change position to a line with SCI_LINEFROMPOSITION, which is zero-based. It passes that line plus one, together with linesAdded, to EditorMemoKeyDown. That function's definition elsewhere has to take the new arguments, probably so it only reworks the lines that changed rather than the whole buffer.

The tests should pin the following. Redo is disabled until an undo has happened, and after Redo the text is restored. Stop is enabled while a Program run is active, and F8 is routed to Stop during it. The build target label shows the expected file. At a narrow width the tool bar uses 16-pixel icons. Changing tab width, line numbers, font size and theme in Global Options is visible in the view and carries over to a new file. The dark theme keeps readable contrast.